Several configuration actions that program the device each repeat the same long call to send their order, and each builds its own callback that disables the buttons. This copy-paste makes them easy to let drift apart. All of them should share one path, so that sending and button handling stay identical everywhere.

In this file, ProgramarPrepagos and ProgManiDisplay917 each call Programar directly. They pass a lambda that forwards to EnviarTabla, plus enlace_.titulo and this. ProgManiDisplay917 also sets orden.botones to its own lambda that calls OnOffBotonesEtiquetas(habilitar, false, false). FrmConfig already has programar(orden) and botonesProgramacion(), which wrap exactly these things, and ProgramarFecha already uses programar. I am moving those two member definitions next to ProgramarNuevasTrablas, and I am making that function use them as well. That way every caller goes through the helpers.

Here I only swap the inline calls for the helpers. In ProgramarPrepagos, the result of programar still goes into fin inside Operacion, and the function still returns whether fin is FinProgramacion::Completo. ProgManiDisplay917 keeps ignoring the result, as it does now. The behaviour should stay the same, because the helpers wrap exactly the same arguments and the same button callback. A test should check that both entry points still send their tables and show the success or failure text as before. It should also check that the buttons are disabled during the run and turned back on afterwards.